Today tests can fail only a file's writes and syncs. The file calls behind flushing a map, unmapping, reserving space and setting the length cannot be made to fail. Those failure paths go untested, though each should report an error and put the image's length back. Tests need to fail any of these calls with a chosen error.

Today File carries a pointer to a FileFaults struct with only `write` and `sync` error numbers. WriteAt, Sync and SyncData check it before reaching the FileSystem, and the move constructor and move assignment carry the pointer along. Map flush, unmap, reserve and set-length go through other paths, so the test for "fails after the space is reserved" can only cover write and sync. I could add more fields to FileFaults, but that only grows a second seam. File already takes a FileSystem in its constructor ("the system's own unless another is handed in"). A test can hand in a FileSystem that fails a chosen operation with a chosen error, so File needs no test hooks at all.

I drop FileFaults, InjectFaults, Injected and `faults_`. I also drop their uses in WriteAt, Sync and SyncData and in the move operations. I still need to check that map flush, unmap, reserve and set-length really go through FileSystem, because otherwise a faulty file system cannot reach them. The test helper takes a `kdx::FileSystem&`, defaulting to SystemFiles(), and builds the image File with it. Each case names the failing operation (FlushMap, Unmap, Sync, Reserve, Write, SetLength) and its error. It checks the message box, for example CantWriteImage with the error's text, and that the image ends at length 100.